Extracting entries from skin archives is slower than it needs to be: every entry goes through the streaming inflate path piece by piece, even the usual entry whose recorded size is sane. I want the common case to decode the whole entry in one go, straight into the output buffer. Damaged or suspect entries must still be caught and reported exactly as they are today.

Today the header says deflateRaw and crc32Of go through zlib. The only decoder is inflateRaw, which pulls compressed bytes from an InflateSource. extractItem feeds it through a StreamFiller bounded by the recorded size, by available * ExpectedInflateRatio + 1024, and by MaxEntryTextBytes. That is right for sizes we cannot trust, but slow for the ordinary entry. I'm adding a whole-buffer decoder, inflateWhole, on libdeflate. It takes the packed bytes, which may run past the end of the stream, and decodes into a span of exactly the recorded size. It returns true only for a clean decode to exactly output.size() bytes.

I'm keeping inflateRaw and not switching everything over. On a false result the output is undefined and carries no diagnosis, so the caller resets the stream and retries with the streaming path, which says what is wrong and keeps to the bound. The fast path is taken only when recorded equals expected, recorded is above zero, and the stream position is at its end. On success the caller still checks the CRC. Tests should run the packer on a multi-MB text, where compression is probably split across cores, and check that unzip and Python zipfile both accept the joined stream.